When a file is too long to compare in full, the changes window misleads. Its heading and the overall summary give exact "N added, M removed" counts that cover only the part that was compared. The summary adds a vague "(in the parts compared)", and the note under the file is one long sentence that does not fit the window. Such files should instead say that at least so many lines change and how many of them are shown. The note should say which lines were compared and what differs after that range. Long diffs also take noticeably long to appear in the view, and that should be faster.

Right now a partial diff goes through the same branches in FileHeading as a complete one. The "line ends only" branch is skipped when diff.partial is set, so a partial file falls through to the added/removed wording. Those counts describe only the compared prefix, yet they read as totals. SummaryText does the same: it sums file.added and file.removed across files and, if any file is partial, appends " (in the parts compared)". That hint is easy to miss and does not say how much more there is. The note written into the diff view is a single long italic line that ends with "only the first changes are shown and counted". It gives the line counts on disk and to be written, but not where the comparison stopped or what lies beyond it.

For partial files I want the wording to be a lower bound plus the shown share: "at least N lines change; the first M are shown". I put this in one helper, ShareText, so the file heading and the summary agree. It probably mirrors an English describer in the changes module, and I need to confirm that module has it. The numbers should come from that module too, as ChangedLines and ShownChangedLines for a FileDiff, so that the window does not invent its own notion of a changed line. In FileHeading the partial check now comes before "line ends only". A partial file with no changes in its prefix still has changes later, so calling it "line ends only" would be wrong. SummaryText keeps the added/removed phrasing when nothing is partial and switches entirely to the share text when any file is partial. Both go through one "%1 of %2 file(s) change: %3" template, which avoids mixing exact and lower-bound figures in one sentence. Singular forms need care: "1 line changes" and "the first 1 is shown" each have their own string.

The note becomes three short lines: the too-long sentence, the compared range, and what follows. When oldCompared equals newCompared, "lines 1 to N of both" reads better than repeating the number. The last line reports moreRemoved and moreAdded, lined up one against one and not shown. This means FileDiff must carry oldCompared, newCompared, moreRemoved and moreAdded, and the diff code has to fill them in. I still have to check that it does, and that moreRemoved/moreAdded are zero-safe when nothing follows.

For speed, each DiffWriter::Line moves a cursor and inserts a block. Without an edit block the document relayouts after every insertion. I open an edit block in the constructor and close it in the destructor, so layout happens once at the end. Copying the writer would end the block twice, so I delete the copy operations. The catch is ordering: moveCursor(QTextCursor::Start) in Show has to run after the block is closed, or it acts on a document mid-edit. The simplest way to get that ordering is to move the filling, including the colour constants and the writer, into a separate member Fill. The writer's lifetime then ends before Show moves the cursor. A nested scope would also work, but a named function reads better and keeps Show short. The header needs the new declaration.

LineCount moves above FileHeading only so the small helpers sit together. Its behaviour stays the same. All the new strings go through tr, so translation files will need updating.

Tests should pin down ShareText's four singular/plural combinations, and that a partial file's heading never says "line ends only". They should check the summary with one partial file among complete ones, and the both-equal versus differing compared-range wording. If the view can be inspected, a test should also confirm the document content and that the cursor ends at the start.